Decoding a chosen frame of an animated GIF can take time out of all proportion to the file: many large frames carrying almost no data each get decoded and composed onto the full screen, so a small file costs frames × screen. Frame counting and decoding also read the block structure separately, so they can disagree on where frames start or where the file ends. Results from an earlier decode (transparency, delay, offsets, last error) carry into the next one. I want the work bounded by what the file could really hold, one consistent reading of the blocks, and a clean starting state for each decode.

Today `DecodeFrames` parses extensions through `DecodeExtension`, `get_num_frames` separately walks ahead to return a bare count, and `GifMix` composes each decoded frame onto a canvas `CRaster`. Nothing limits how many frame pixels get decoded and composed, and the two walks of the block structure each have their own view of stray bytes, truncated descriptors and damaged extensions. I'll replace both walks with one block walker shared by counting and decoding. It hands out each frame's descriptor, its preceding graphic control block, its disposal and the colour table in force, and collects the comment and loop count along the way. `get_num_frames` becomes a survey: it takes the global table and the target frame, passes over image data without decoding it, and sums the cost of composing up to that frame. That sum is checked against a budget of four canvases plus 4096 pixels per file byte before any decoding starts, and the check fails with a work-limit error.

The edge cases I have to cover are empty or off-screen frames, which are passed over; a file without a global table, where the last local table applies; and a truncated table, which ends the file. `DecodeFrameImage` and `SwapPixels` split per-frame decoding from canvas handling. Before a decode I also reset the previous results in the info block and keep the caller's settings. Tests should check that a tiny file declaring many huge frames is rejected, that the frame count agrees with what decoding reaches, and that a second decode does not inherit the first one's transparency index.